The 8051 emulator driver handles uVision's DllUv3Cap and EnumUv codes with bare literal numbers (1 and 2). Other drivers already name these codes. Readers of RqDriver have to guess what 1 and 2 mean, and the two can drift apart if the codes are ever revised. The driver should use the same named codes as the rest of the link layer, with behaviour unchanged.

RqDriver::DllUv3Cap answers kFamily8051 when the code is 2 and runs the project options dialog when the code is 1. Any other code gets 0. EnumUv351 goes on to identify the emulator only when the code is 2. Those meanings live only in the numbers. The named set (kUv3CapSetup, kUv3CapFamily, kEnumUvParse) is today declared in a header tied to the probe setup flow. That header is being reworked around a setup dialog port, so the names are moving into link/agdi/AgdiHost.h next to the other AGDI code enums. That header is the one the 8051 driver should include. It is a better fit than the setup header, which would drag in probe-specific pieces.

The values stay 1, 2 and 2, so behaviour is identical. Code 110, kUv3CapSetupAgain, still answers 0 here because the driver checks only for kUv3CapSetup. I keep that as it is. Other users of the old header probably still need a look to confirm they now reach the names through AgdiHost.h. A test should confirm that DllUv3Cap(2) returns the 8051 family, that code 1 opens the dialog, and that EnumUv351 with any code other than 2 returns 0 without a box.